The test proxy that reshapes server replies can rename and cut result columns, but it has no way to make the server seem to return more rows than were asked for. We need that to check that the client refuses such an answer with "Database needs repair" and does not act on the extra rows. The table must be left unchanged.

Right now the reshaping proxy in Serve reads each backend message. Once a RowDescription's first field matches firstColumn_, it sets reshaping and rewrites 'T' and 'D' bodies through Reshaped with columns_. It then appends exactly one Message(type, body) to toClient, and reshaping ends at 'C', 'E' or 'Z'. So nothing can make one DataRow reach the client more than once. I want to take a copy count in the constructor and store it in copies_. I then repeat only the DataRow messages of a reshaped result. The RowDescription, CommandComplete and the rest go out once, so the stream stays well-formed apart from the extra rows.

I compute the copied flag before reshaping is cleared. I test it against type == 'D', so a message that ends reshaping is never duplicated. A copies_ of 1 keeps the current behaviour. Other callers of the constructor probably need a look, since they must now pass a count. The test goes through the proxy with two copies and expects the exact "answered with 2 rows where at most 1 were asked for" failure. It then checks directly that the table still has 3 rows.